When the program is started with a port named on the command line, that port applies to the current run only. Today, saving settings writes it to the ini file as "Port", so it takes the place of the user's saved port. Afterwards the next ordinary start no longer finds the port it was configured with. A port given for one run should leave the stored "Port" untouched.

Right now IniConfig, on a write, calls s.writeString for "Port" with o.portName() unconditionally. KelvanoProgram keeps the command-line port in portOverride_, but SettingsContext knows nothing about it. So any save during an override run puts the temporary port into the file. The existing test only checks that the next start neither lists /dev/pts/77 nor selects it. It never checks the file, which is why this went unnoticed.

I'll add a runPort field to SettingsContext, defaulted so other builders of the context still compile, and fill it from portOverride_ in context(). On write, "Port" is skipped when the selected port matches runPort case-insensitively, so the existing value stays. If the user switches to a different port during the run, that choice is still saved. Reads don't change. The test should assert that kelvano.ini does not contain "Port=/dev/pts/77" after the run.